If the editor is killed while it saves, and the last edit came less than a moment before, that edit can be lost. The save leaves the file as it was, but no recovery copy holds the edit yet, so the next start has nothing to offer. A save should never open such a gap. The edit must be recoverable afterwards, and the next save should clean up whatever the killed save left behind. Separately, the status-bar notes about recovery being off come in two different wordings, and the reason sits at the end, where a narrow status bar cuts it off.

Today `RecoveryKeeper::documentChanged` only starts `m_timer` when a folder is open, and the copy is written once the timer fires. `DatabaseCommands::writeDatabase` hands `SaveDatabase` a callback that calls `keepBeforeWritingInPlace`, which covers the in-place path only. A normal save goes through a temporary file and a rename, and nothing writes a copy before it. If the process dies before the rename, the file on disk is still the old one, and a change made within the timer's delay exists nowhere else. That is the loss.

The fix is to flush what is pending before any save starts. The timer already runs exactly while a change waits for its copy, so a small `keepPending` that calls `keepNow` only when `m_timer.isActive()` is enough. `writeDatabase` calls it first, for every save mode. I could call `keepNow` unconditionally, but that rewrites an unchanged copy on every save. Routing it through the `SaveDatabase` callback doesn't work either, because that callback only fires for in-place writes. Without a folder the timer never starts, so `keepPending` does nothing, which is right. An in-place save then gets the pending copy and its own `keepBeforeWritingInPlace`. The second is still needed because it names the file being overwritten.

That flush breaks the existing in-place test. It collects the fds returned by `onCreateExclusive` in a set and treats any other fd as the database. With a copy now written and closed just before the save, the database's fd can probably reuse a number already in the set, and then the hook never fires. I'll identify the database by its inode instead: `stat` the path once, then `fstat` the written fd and compare `st_ino`. That holds regardless of fd numbering.

The new test should edit a cell through `editBoard` and trigger Save at once, before any timer could fire. It kills the process in `onRename` when the target is the database path. Afterwards it should check that the file bytes are unchanged and that the folder holds three entries: the file, the temporary file and the state folder. A fresh start that picks Recover must show the document modified with the edit in puzzle 1. Saving again must write those bytes and leave two entries, so the stray temporary file is gone. I still need to check that the save path really removes a leftover temporary file. If not, that needs work there too.

For the notes, I want one wording with the reason up front: "Recovery is off (reason): unsaved changes are not kept safe against a crash. Recovery copies go to path." When copies fail to write, the same note goes out from `written`, and recovery returning gets "Recovery is on again: …". To share the text, `tellOff` takes the reason and uses `m_folderPath`. The once-only `m_toldOff` guard moves into `documentChanged`, because `written` has its own `m_failing` guard.

`RecoveryFolder::open` must then return the bare reason instead of a full sentence. Its own phrases have to stand alone inside the parentheses: "the folder is a symbolic link or no folder" and "the folder belongs to another user". The header comment should give an example reason. The existing test's expected strings change to the new wording, for both the not-a-directory case and the no-space case.